The main window opens the exit window with F1 and the entry window with F2, but nothing on screen says so. A user who does not already know the keys cannot find these two windows. The window's foot should show a line telling what F1 and F2 open. It must not slow the start, so the main window should still appear as fast as it does now.

Today showEvent puts a single zero-delay timer on the queue once the window is shown, and that timer calls JanelaPadrao to open the default window. Nothing tells the user that acaoSaida is bound to F1 and acaoEntrada to F2. I want a status bar label with both keys written out. A label with text loads fonts, so I will not build it in the constructor or in FormCreate. I will build it in the same deferred callback, just before JanelaPadrao, so the first paint is not held up. I put the text in a static kTextoAtalhos. The callback can run again on a later show, so mostrarAtalhos returns early when m_lbAtalhos already exists, and only one label is ever made. I turn off the size grip and add the label with stretch 1 so it spans the whole foot.

The header needs a forward declaration of QLabel, the m_lbAtalhos member and an lbAtalhos() accessor, so tests can reach the label. Because the label only appears after the event loop has run, the test has to wait with qWaitFor until it exists and is visible. Then it should compare the text exactly, accents and the spacing between the two parts included.